Several things in program runs on this calculator emulator are missing. The V-Window memories (VMEM 1-6) cannot be stored to or recalled from a program with "StoV-Win" n and "RclV-Win" n. Values and texts cannot be assigned to system variables, recursion terms, function memories, graph functions or recursion formulas. The result shown at the end of a run for output modes 3-9 (lists, matrices, graphs, captures, tables) is missing or wrong, and can be shown twice. Programs that rely on these features do not run as on the real calculator.

The run state ProgRunState currently tracks result, p, and stopped. It has no record of whether the outer level's result has already been displayed. Without that, the end-of-run display can happen twice, or at the wrong point, once results of output modes 3-9 get their own screens. I'll add a `shown` flag so the outer level can mark that its result went out at its end, and the final handler can skip a second display.

The V-Window commands fit next to ProgViewWindow and ProgFactor: ProgStoreVwinMem and ProgRecallVwinMem take run->p after the command and read the memory number n. The edge case is n outside 1-6, which probably should raise through the existing raise shorthand.

Displaying lists, matrices, graphs and tables, and writing into system variables, are both already handled by the glue layer. So I'm adding ProgGlueShowResult, ProgGlueAssignSystem and ProgGlueAssignText there rather than reimplementing them in the program module. AssignSystem and AssignText follow the existing convention of ProgGlueGraphCommand: return 1 with *p advanced past the target, or 0 with the error in result. ShowResult gives the key that left the display in *key and returns 0 or an error code. The callers in the assignment-arrow and end-of-run code still need a look. Tests should pin down:
- storing to and recalling from a V-Window memory, plus an out-of-range n;
- assigning a text to a graph function and a value to a recursion term;
- a single display of a matrix result at program end.